The collector must not fail halfway through a collection when the platform heap refuses to grow its work or scratch lists. We also need a way to simulate a refusing heap under stress testing. Separately, recycle gives back only the kept free frames today. It should also give back the memory the collector holds in its scratch lists, so that after recycle nothing the collector keeps is left over.

Today work_push grows g_work unconditionally, and sweep_nodes pushes every live buffer onto g_live. Either can run out of memory in the middle of marking or sweeping, which leaves the heap in an inconsistent state. My plan is that when the work list is full and the heap says no, the block gets flagged kNodePending in the node table. A later walk of the node frames then marks its cells, and process_work repeats that walk until nothing is left overflowed. In sweep_nodes, a failed try_push empties g_live and returns false, and the caller has to handle that, probably by skipping compaction; I still need to check that caller. To exercise these paths I'm adding a kRefuseHeap stress mode that makes heap_try_alloc and heap_try_realloc return null.

Since recycle should now free the scratch lists as well as unmapping the kept frames, the old name gc_release_free_frames no longer describes what it does. I'm renaming it to gc_release_kept_memory rather than adding a second call. That means updating the Recycle native, the full-collection benchmark, and the collector tests that call it between collections. Those tests keep their existing expectations on free_frame_count, free_frame_bytes and total_pages. New tests should run a collection with kRefuseHeap on, a deep enough graph to overflow the 4096-entry work list, and check that every reachable series survives.